Listing a folder on a duduzez volume can go on forever while entries are being made in it. When the same folder's listing is begun again between pages, or more folders are listed in turn than the volume keeps listings for, a cookie ends up continuing against another listing or the folder as it is now. Each cookie should continue only its own listing, so every listing ends.

Today the volume keeps a vector of `duduzez_listing`, most recent first. Each one holds a directory id, the directory generation when it was taken, and the sorted id/name entries, for up to `DUDUZEZ_KEPT_LISTINGS` folders. The lookup goes by directory only. A listing begun while another of the same folder runs replaces it, so the older cookie goes on with the newer snapshot. A cookie that no kept listing knows rereads the folder as it is now and continues from there. Ids only grow, so entries made meanwhile sort after everything already listed. A listing that keeps creating can therefore keep being fed new entries and never end.

The passthrough plugin keeps its own list of shared snapshots, so I'd rather move both onto one `kept_listings` table in `plugins/kept_listings.h` than patch duduzez's vector alone. The volume then holds that table instead of the vector, which lets the header drop `<utility>` and `<vector>`.

The table's serials are drawn when the volume is made, so duduzez's volume creation probably needs an init call like passthrough's `kept_listings_init`; I still have to check that. The folder reader changes too. It reads only ids between an `after` and a `mark`. It refuses an id above `LISTING_KEY_MAX` with `EOVERFLOW`, since a cookie could not name it. It reuses an unchanged snapshot when no folder changed since it was read. Service tests should pin both cases: a listing that ends while others of its folder begin, and listings taken in turn over more folders than `LISTING_KEPT_SNAPSHOTS`.